Any job that opens a workbook and leaves it unchanged still rewrites it, unless it is a CSV. Every LibreOffice store drops content it cannot write back, so untouched spreadsheets lose data. A workbook the edit does not change should stay byte-identical on disk.

Right now `CalcDocument::save()` checks `XModifiable::isModified()`, but it only returns early when `m_csv` is set. Every other format is always stored: written beside the file, then moved over it. That store is lossy for parts LibreOffice cannot round-trip, so a job that touches nothing still degrades the file. The fix is to drop the `m_csv` condition and skip saving whenever the document is unmodified. I also want `CalcDocument` to expose a public `isModified()`, so callers can report whether anything actually changed.

That only holds if the modified flag reflects the edit alone. Loading can set it, for example when a recalculation runs on load, so `openDocument` should clear it with `setModified(false)` right after loading. A test should edit workbooks in ways that change nothing and compare the bytes against the original. It should also check that a real edit still saves.